When a very long line of digits arrives after the last vertex line (for instance 256 MiB piped in with no newline), the reader holds the whole line in memory. It only needs to know whether that line begins with a number so it can warn "Data found after expected end of file". The same happens after an error has already stopped the reading. Under a memory cap, such input should finish with the usual warning and exit status, using bounded memory. Long vertex lines should still be read whole.

Today read_chunk grows a chunk block by block while no newline is found. It stops growing early only when settle_point finds a byte where the reading of the line ends, such as a word, a comment or a NUL. A line made only of digits never settles, so it is held whole. That is right for a vertex line, whose numbers all count. It is wasteful for a line past the last vertex line, which only tells whether it starts with a number. It is also wasteful once the reading has stopped at an error in an earlier chunk. The block input cannot know any of this, because only the reader knows a line's place.

So I will let the reader be asked. BlockInput gets an optional callback and a context pointer, and it asks with the chunk's index each time an unsettled long line grows. If the answer is that nothing counts, the chunk ends at the bytes it already has: cut becomes size, and no later chunk is read. If only the beginning counts, a new beginning_point skips blanks and settles two bytes past the first non-blank, so a sign and the digit after it are both kept. It returns -1 while only blanks have arrived, and the line keeps growing. I expect the existing blank handling to bound that case, but it needs a look. With no callback set, behaviour is unchanged. Filtering on the reader side instead would not help, because by then the memory is already held.

The answer depends on the line counts of earlier chunks, so the callback in the parallel reader has to wait for counted_chunks to reach this index. That wait would deadlock if reading the input held the same lock that counting needs. So the pipeline gets a separate input_lock, taken before the main lock and never after it. take_chunk releases input_lock before it counts and places its chunk. On bad_alloc it must notify waiters, so a thread stuck in the callback wakes on has_failed. The callback also wakes on has_stopped.

I am also moving the block sizing into this file, together with its smallest-block constant. A regular file gets one block sized to the rest of the file, clamped between 4 KiB and the largest block. Anything else starts at the first pipe block and grows up to the largest. The unmatched-edge helper moves into the note output code so it can be shared. Tests should pipe 256 MiB of digits after the last vertex line under a virtual-memory limit with two threads. They should expect status 0 and exactly the end-of-file warning. A second test should cover a long line that is being read when an earlier error stops the reading.